The command menu and the dungeon map are each written to the output in many small pieces, one per word or one per cell. Every separate write costs more than the text it carries, so drawing either screen is needlessly slow. Each screen should go out as a single write, with exactly the same text as today.

Right now Game::runCommand streams to out() piece by piece. It writes a leading newline, then for each option in the dungeon set or the other set it writes the parenthesised key, the words and two spaces. It follows with a newline, the common options, and the "\n==> " prompt. Every one of those is a separate stream operation. DungeonLevel::showMap does the same for each cell of the 7 by 7 view and for each line break. The fix is to build the text first and hand it over in one call. In runCommand I can extend the existing offer lambda so it appends to a local std::string instead of writing. It still pushes onto choices. The string starts with "\n" and gets "\n" between the groups and the prompt at the end, then goes out with a single out() << menu. That call needs #include <string>.

The menu is built from option tables whose size may vary, so a growable string suits it. The map window has a fixed size, so there a fixed char array is enough. Each row is a space, kWidth glyphs and a newline, and one more newline follows the rows. So (kWidth + 2) * kWidth + 1 is an exact fit, written with out.write. A test should compare the whole output against the old output byte for byte, in the dungeon and outside it. It should include the trailing "==> " with no newline after it. It should also check that choices still lists the options in the order they are shown.